Language tags that carry a region or script are treated as unknown languages today. "sq-XK", "sq_AL", "ru-RU" and "en-US" get no language name. The default English writing instructions are left unadapted, and prompts lose their language clause. Users whose system reports a regional locale therefore get weaker, English-leaning suggestions. A tag should count as its base language, whatever its region and whether it uses "-" or "_". Malformed codes such as "eng-US" should still count as unknown.

Right now the language lookup only accepts a bare code, matched case-insensitively: "SQ" resolves to Albanian, but "sq-XK" and "sq_AL" resolve to nothing. Everything downstream depends on that name. CompletionEngine::adaptedWritingInstructions keeps the untouched English default for "sq-XK", and this test currently pins that with its "region has no name" case. systemInstruction also drops the "Write only in …" clause for "en-US". The cause is the lookup itself, not each caller. So I want the name resolved from the part before the first separator. I don't want every call site stripping regions itself, which would let the paths drift apart.

Edge cases. Only the first segment counts, so "zh-Hant-TW" is Chinese. "eng" and "eng-US" stay unknown because "eng" is not a two-letter code we know. A leading separator ("-en") and a space ("en US") are rejected. Languages we deliberately leave unnamed, like "bg", stay unnamed with a region as "bg-BG". In this test I replace the old case with "sq-XK", "sq_AL" and "ru-RU" expecting the adapted text, plus "eng-US" keeping the default. Elsewhere the tests should pin that a tag's prompts, system instruction and default instructions equal those of its plain language across model kinds and layouts. The existing systemInstruction assertion moves from "en-US" to "eng". The long "user's own" line only gets rewrapped.